The game simulator always plants the same four bytes (".exh") after the save names in its image. Tests therefore cannot stand in for a game whose exhibition save name ends differently. I want a gamesim option, `--exh XXXX`, that sets those four bytes, with ".exh" as the default.

Today CodePlacements walks the kind's pattern table. It gives every pattern the capture returned by CaptureOf(kind, pattern.target), which is a little-endian target address, and plants them at fixed strides from kCodeOffset plus kPatternSkew. The exhibition suffix pattern gets its bytes from that same path, so nothing the caller does can change it. I will add a string parameter to CodePlacements. When the target is Target::ExhibitionSuffix, the function uses that string as the capture. Every other target still goes through CaptureOf.

In the header the parameter defaults to kExhibitionSuffix, so BuildImage and other callers that leave it out keep their current image. PlantCode in gamesim passes g_game.options.exh. The option parsing and the usage comment have to carry `--exh`. The value should probably be exactly four bytes in the ANSI code page, and I need to check whether PatternBytes expects that length. A test should show that the default image is unchanged and that a custom suffix lands at the suffix pattern's offset.